The reference pipeline file's header comment and the body of ReferenceToneSteps are hard to follow. The header doesn't say these are the reference chains. The tone routine is a bare run of blend, alpha and composite calls with no note of which stage each group makes up. Readers comparing it against the film pipelines can't tell where one layer ends and the next begins. Behaviour must not change.

ReferenceToneSteps builds its result in dst through a fixed run of stages, the later ones sharing one scratch buffer of n*4 bytes. First it takes the soft light of src over itself. Next it composites an overlay of src against dst at alpha 128. Then it screens src with itself, sets alpha from the cube of the inverted average plus 2, runs Levels at 0.8, and composites. After that comes a multiply against dst at alpha 128. Last, src is multiplied by itself with an alpha from the squared, lifted average. None of this is labelled. The reader has to work out from SetChannel and SetAlphaByAverage calls which ones belong to which layer, and that half opacity is what the 128 means.

I plan to add a short trailing comment on the first call of each stage, saying what the layer is and how its alpha is chosen. I'm not moving the stages into named helpers. That would change the structure of a function whose only job is to be a plain, step-by-step reference against the film pipelines. I'll also widen the header comment to call these the reference chains, wrapping it onto a second line. Since only comments change, the output must stay byte-identical, and existing comparisons against the film pipelines should keep passing unchanged. There is no new behaviour to test.